The two overloads that set up incoming-mail sessions, one for POP3 and one for IMAP, each copy the same block of account settings onto the session line for line: host, user ID, password, security, auth method, password source, the cleared auth-failure handler, token attachment and trusted fingerprint. Any future fix or new setting has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines how an incoming session is configured from an account, with no change in behaviour for either protocol.

Right now ConfigureSession for TKTPOP3 and ConfigureSession for TKTIMAP have identical bodies. Each converts Host, UserID, Password and TrustedFingerprints with ToWire. Each copies Security and Auth into Security and AuthMethod, and sets PasswordSource from PasswordSourceFor(Account). Each sets OnAuthenticationFailed to nullptr and calls Tokens->Attach only when Tokens is non-null. Nothing stops the two from drifting apart. That is the whole problem: duplicated logic, not a bug in either copy.

Both session types expose members with the same names, so I can write a function template over the session type in an anonymous namespace. It stays local to this file and does not become new public API. A shared base class would be the alternative, but I don't know whether TKTPOP3 and TKTIMAP share a usable base with these members, and I'd rather not touch their definitions. The template needs nothing from them except the member names the two bodies already use.

The catch is Tokens->Attach. It is currently called with a concrete TKTPOP3 or TKTIMAP, so it probably has overloads per session type. Inside the template, S keeps its real type, so overload resolution should pick the same Attach as before. I'll keep the statement order exactly as it is, including attaching tokens before TrustedFingerprint is set, in case Attach depends on or overrides anything already assigned. The SMTP overload configures outgoing settings and I leave it alone. A test should configure a POP3 and an IMAP session from the same account, with and without a tokens object. It should check that every field matches the account values, that OnAuthenticationFailed is null, and that PasswordSource runs the account's command when one is set.